Rows cannot be dragged between parameter lists, either within one project window or across project windows. Users should be able to move or copy a block of rows by dragging it onto a list of the same kind, in the same or another project. When the cursor rests on a window partly hidden behind others, that window should come forward, and it should be activated once the click is over.

Today the project window (CFileView) has no drop support at all, and the list control has no drag start. The list widget can run a QDrag and follow the cursor itself, but it can't edit the documents. The view owns the document and knows how to refill the lists and call AfterEdit, so that work belongs in the view. PerformDrop on the view takes the state of the drag in progress, builds the drop request against its own document's data, and refills the source list and its linked selection. AfterEdit runs on the source view only when that view differs from this one and its side changed. AfterEdit runs on the target only when the target changed. The view also needs Title, probably so the status bar preview can name the target project.

The view itself must accept drags (setAcceptDrops) even though it never takes the drop. That way a drag passing over a window's frame or empty area, outside any list that would take it, still reaches that window: the window can come to the top while the cursor rests on it, and the drop there is refused. RaiseFrame walks the parent chain to the QMdiSubWindow rather than assuming a direct parent, and falls back to raising the view itself. ClickOver also activates the subwindow in its mdiArea and returns focus to the list. Tests should pin down three things. A refused drop must not change either document. A copy across projects must mark only the target as changed. The source selection must follow the moved rows.